A fault set on a simulated device hits the device's very next answer. So a test cannot spoil a later answer of one exchange, such as a write that the client library precedes with a read. Users need a way, from the command line and the help text, to let a given number of answers go out sound before a fault starts.

Today the help text describes FAULT as KIND[:VALUE][/COUNT]. /COUNT limits the fault to the next COUNT answers, so any fault lands on the first answer after it is set. When the library precedes a write with a read, the read's answer takes a fault such as checksum/1 and the write never sees it. I want a skip count that FaultSet::take uses up, one per answer, before the fault becomes active. A fault that has run out of skips then behaves as it does now, with or without /COUNT. I write it @SKIP and parse it after stripping /COUNT, so checksum@2/1 reads naturally. describe() shows the skip still left, so a test can watch it count down.

The help text here has to gain @SKIP and say clearly that COUNT starts only after the skip. An example like checksum@2/1 (two sound, third spoilt) removes the doubt. The parse error message for unknown kinds should mention the suffixes too. The SimProcess wrapper gets faultAfter for convenience. Tests should pin the countdown in state, the third answer alone spoilt, an uncounted fault staying on, and the help containing "@SKIP" and "/COUNT".